The Spring server generator can write files whose paths differ only in letter case. A spec with tags "Pets" and "pets", or with schemas "BccEmailArchive" and "BCCEmailArchive", produces such pairs. On a case-insensitive disk one file silently overwrites the other. Even where both survive, two controllers or services with the same simple class name leave a package-scanning Spring context with duplicate bean names, so it fails to start. Reserved device names such as "con" or "nul" cannot be written at all on some desktop systems.

Every group and schema should get its own folder and its own class name, unique ignoring case and never a device name. We need a test that proves it against a spec built around these collisions.

Today Context::nameModules gives each group a package segment and numbers it "2", "3", … only when an earlier group has exactly the same segment. So "pets" after "Pets" gets pets2, but "petstore" after "petStore" and "petStore2" could still land in a folder that clashes ignoring case. The class stem also stays unnumbered, so pets2 would still hold a PetsController and collide as a bean with pets.PetsController. The fix belongs in Context. The number should be assigned when the segment is equal ignoring case, and the same number should go into the class stem, giving Pets2Controller and Pets2Service. A device name like "con" gets "_" appended, becoming con_. Schemas need the same treatment: BCCEmailArchive2 beside BccEmailArchive, and "nul" or "aux" pushed away from the device name, probably with a DTO suffix.

I would rather keep one map per module holding both the segment and the class stem than recompute the stem elsewhere. Computing it in two places would let the numbers drift apart. The order of the groups still decides who keeps the plain form.

The plugin test should run a case_twins spec. First it checks that no two written files are equal after lowering ASCII case. Then it checks for the specific files: PetsController next to Pets2Controller, the petStore2 and petstore3 packages, Pets2Service with Pets2ServiceImpl, con_/ConController, AuxDTO, BccEmailArchive and BCCEmailArchive2. It also reads Pets2Controller and confirms that its imports point at the numbered service and the numbered DTO. Without that, a renamed file could still reference the old name.